A downstream client that stops reading can hold up the router. Today the router blocks on that client's stream until a send time-out expires before it moves on, which delays relaying to every other client. A stalled client should only fill its own queue and should never slow the healthy ones. Its stream should close on queue overflow or after a send time-out with no progress. The stalled-client test should reflect this behaviour.

Right now the test's header comment says the router gives up on a stalled client's stream after its send time-out and keeps relaying to the others. The comment above the healthy client's WaitForCount (20000ms) budgets one 2 s send time-out for the stalled stream plus the transfer. That means the stall currently sits in the relay path. The test also asserts EXPECT_LT on the stalled prefix, with the message "the stall never held the router up". So it requires that the stall cost the stalled client some records. With a per-client queue at the router (that part lives in other files), the stalled client's records go into its own queue. Its stream closes only when the queue overflows or nothing drains for the send time-out. If the queue is big enough for all the records, the stalled client gets everything once we un-stall it.

For the test, I rewrite the header comment to describe the queue behaviour and drop the time-out budgeting comment, since the healthy client should no longer wait behind anyone. The strict less-than becomes EXPECT_LE, because receiving the whole sequence is now valid. The remaining checks should stay: the healthy client gets every record byte for byte, the stalled prefix is whole records, it is a byte-exact prefix, and there are no bad batches. The 20000ms bound can stay as a generous ceiling.